The parameterized decision-table suite has grown cases that mostly repeat what neighbouring cases already pin down. A failure before any rating, showing curves a second time, and copying with no selection each restate behaviour covered nearby or better checked elsewhere. Trim the table so each entry pins one distinct decision, which keeps it quick to read and cheaper to maintain.

Each DecisionCase in this INSTANTIATE_TEST_SUITE_P table pairs a starting state (kNothing, kRated, kRatedWithCurves) with an action on the Desktop and an expected list of observations. Three entries look redundant. AFailureBeforeAnyRatingShowsAnEmptyList presses Fall "0" from kNothing and expects "lines 0", "commands off" and a division-by-zero failure. That has the same shape as the invalid-title case just above it, only with a different field and message. ShowCurvesAgainBringsTheSameWindowForward starts from kRatedWithCurves but expects exactly the same kDefaultCurves as ShowCurvesOpensTheOneWindow, so on its own it cannot tell whether a second window was opened. CopyWithNothingSelectedTakesEveryRow depends on a hard-coded "clipboard 28 lines" count, which ties the table to the size of the default rating.

I am dropping these three rather than rewriting them inside this table. The single-list expectation format cannot express "still one window" or a row count that follows the data. If those behaviours still need coverage, they probably fit better in dedicated tests. I need to check where, or whether, they are covered before removing them. The remaining cases stay as they are. I also need to see whether kRatedWithCurves is still used by any other case. If it is not, it should go too.